The outline font the converter makes from DejaVu Sans draws badly in the engine. The engine sizes a proportional glyph by its ink box, so letters lose their side bearings and run together: "ll" reads as one stroke, and a space comes out with no width at all. Multi-line text keeps CR LF, and drawing breaks lines only at LF, so every CR shows the fallback box. The converted font should give each character the font's own advance, ink placed between the side bearings, and a CR that draws nothing. The converter's tests should pin all of this down.

Today MakeOutlineFont copies each character's FreeType outline as it is. That is the points in font units, the tags masked to curve tags, and the contour ends. It also puts a fallback glyph of two rectangles, an outer box and an inner hole, at the front of the font. The outline form has no field for an advance. The engine probably measures and places a proportional glyph from the extent of its points. A glyph's width is then its ink width, both side bearings are lost, and the space, with no points, has no width. The code page also has no entry for '\r'. Text keeps CR LF in multi-line entries and breaks lines at LF only, so the CR falls through to the fallback box and is drawn.

I could add an advance field to the file format, but the engine and the saved layout would both have to change. It is simpler to encode the advance as geometry. I will add a zero-area contour with two on-curve points, (0,0) and (horiAdvance,0), that runs along the baseline and back. It adds no area and so draws nothing. It does stretch the box the engine measures so that it spans from the origin to the advance, which puts the ink between the side bearings. This works only when the ink does not start left of the origin. The draw test checks that horiBearingX is not negative for the letters it samples. The contour goes after the font's own contours, so its two points sit at the end of the points, and its contour end is n_points + 1.

Two more points per glyph means the point limit check must lower its bound to kMaxPoints - 2, so the total still fits. The fallback box needs the same treatment. Its advance is right + left, which gives the same margin on both sides of the box. I will also insert an empty glyph for '\r' at position 1, just after the fallback. Its code comes before every character's, which keeps the codes in order, and it has no points, no tags and no contours. It does not get an advance of its own.

In the converter test, the fallback's contour ends become {3, 7, 9}, with 20 floats. Its last four floats are 0, 0, 2·margin + 1024, 0, where the margin is the first x of the outer rectangle. The expected code list starts with '\r' and its length gains one. The space moves to index 2 and becomes exactly {0, 0, 651, 0}, DejaVu's space advance, with two ON tags and contour ends {1}.

The per-glyph loop skips CR. For every other glyph it expects n_points + 2 tags, and a final points pair equal to the advance taken from face->glyph->metrics.horiAdvance, which must be positive. The last two tags are ON. There are n_contours + 1 contour ends: the font's own ends match, the ends still strictly increase, and the last one equals both tags.size() - 1 and n_points + 1. The old guard for empty contour ends goes away, because every glyph now has at least the advance contour. I need <cstddef> for ptrdiff_t in the iterator offset.

On the drawing side, another test reads DejaVu's metrics directly. It checks that GetTextWidth matches horiAdvance times the pixel scale to within a pixel, and that the drawn ink starts and ends at the side bearings. It also checks that "ll" leaves a clear gap at both half size and full size. The shipped shader script test's CR LF handling is being reworked at the same time, and I should confirm it still agrees with the empty CR glyph.